When the X widget generator writes a box whose parameter line holds a quoted Shift-JIS text whose last character's second byte is 0x5C, such as "一覧表", that byte seems to be read as an escape. The quote then does not close, and the later fields, like the charset and row count, come out wrong or missing. The text should close at its quote, with every later field read correctly. Generation also does more work than needed: each box rereads its kind's structure file and scans its parameter line once per field. Output for ordinary boxes must stay the same.

Today read_members does two jobs for each box. It formats the kind name into a "%s.s" file name, opens and parses that structure file to collect member names, and for each member it calls get_para(field, i, n) to fetch the box's n-th field. If the file is missing it returns false. So a form with many boxes of one kind reads the same file many times, and every field lookup finds box i's parameter line again from the start. That is quadratic in the field count and repeats file I/O across boxes.

The visible bug is the quoted-field rule. A quoted value is read up to the closing quote, and a backslash skips the character after it. In Shift-JIS, 表 is a two-byte character whose second byte is 0x5C. The splitter sees that byte as a backslash and swallows the closing quote, so "一覧表" runs on into the charset and row fields. The new test case with "ISO8859-1" and 2, which expects both XmStringCreateLtoR and XmNrows, is meant to catch exactly this. I believe the current path behaves this way, but I should confirm how get_para splits before I rely on it.

I'd rather not patch get_para in place. Other generators probably call it, and changing its quoting rule or how it finds lines could alter their output. So I'll split the fields here with a new box_fields. It gets the line's bounds once from para_line_span, skips spaces and tabs, and reads a bare field up to whitespace or the end of the line. A quoted field runs up to the next quote. Inside the quotes it steps two bytes when it meets a backslash or a byte where is_kanji1 is true, so a trailing byte can never pass for an escape. Each field is copied with copy_span into a gen_line_size buffer and then kept as a std::string, so the existing length limit still applies. This makes one pass per box. It must also leave the output for plain ASCII lines as it is now.

For the structure files I'll keep a per-kind cache: member_cache holds the name list, and member_file_found records whether the file opened, so a missing file is remembered and not retried. Both maps are cleared at the top of write_x_widgets, so each generation starts fresh and edits to the .s files between runs are picked up. read_members then just pairs the cached names with the fields by index. It fills in an empty string when the line has fewer fields than the kind has members and ignores any extra fields. It no longer returns a bool. I need to look at every caller that tested the old return value and make sure a missing file, which now gives an empty member list, is still handled the same way.

There are a few edge cases. An escape or lead byte that is the last character before a newline or NUL must not step past the end, so the two-byte step only happens when p[1] is not a line end. An unclosed quote runs to the end of the line. If para_line_span fails, the result is no fields. The pointer taken from member_cache[kind] stays valid when other kinds are inserted, since inserting into an unordered_map does not invalidate references to its elements, and read_members uses it right away.

The test should pin down the Shift-JIS case: the string closes at its quote, and the charset and rows arguments that follow come out right. The existing cases, such as "Lab latin1", must still pass unchanged. A box with fewer fields than members would be worth covering too.